A scenario file can only describe a starting state: the adapter and the devices present at start. Anything that should happen later in a run, such as a PIN request, a device arriving or leaving, or a failed device-control request, has to be typed by hand through ctl while the simulator runs. That makes repeatable test runs hard. Scenarios should be able to carry a "timeline" of ctl commands at given times, checked when the file loads. The adapter's "request_timeout" for PIN and authorization answers should be settable. A key given twice in one object should be rejected, not silently lose a value.

Today ParseScenario reads the adapter and the devices through the Object helper, and root.Finish() then closes the root object. There is no way to say what happens after start. The ctl side already has ParseCtlCommand, which turns a vector of words into a CtlCommand or an error text, and its verb table is growing to cover fail, arrive, leave, rename, class, connect, close, traffic and stop-service. The natural design is for a timeline entry to be exactly a ctl command plus a time. Then the scenario file and the live ctl tool share one grammar and one set of error messages, and I don't write a second command parser. Each TimelineEvent keeps its words as well as the parsed command, so the state report can show what was asked.

I'll write ReadTimeline to take the optional "timeline" array. For each entry it reads "at" as required seconds into at_ms, so 1.5 becomes 1500, and "do" as required. "do" may be a text, which I split on blanks, dropping empty words so that doubled spaces don't produce empty arguments. It may also be an array of texts, which is the only way to keep a blank inside one word, such as a device name like "Anna's Handy". Anything else fails with "must be a ctl command as a text or an array of texts". If the words parse, the command is stored. Otherwise ParseCtlCommand's error goes out under the "timeline[i].do" path, giving messages like "pin-request: \"00-11\" is not an address". Only the space character separates words. I call ReadTimeline before root.Finish(), probably so that Finish still sees "timeline" as a known key.

The adapter also gains "request_timeout", read with the same Seconds helper into request_timeout_ms. The header already defaults it to 30000 ms, so files that omit it behave as before.

Duplicate keys are the other gap. nlohmann's parse keeps one of two equal keys without complaint. That is worse now that scenarios get longer, because a second "pin" or a second "devices" would quietly change a test. Rather than rescanning the text, I'll pass a parser callback. It pushes a fresh key set on object_start and pops it on object_end. On each key it inserts into the innermost set and records the first repeat, and it always returns true so the parse is unchanged. Objects nested inside arrays still get their own set, because every object_start pushes one. A syntax error still throws and is reported first. Only after a clean parse do I return "the field \"X\" is given twice in one object", naming the first duplicate found.

The parser also stops including ports/port_name.h and sdp/address.h and uses sim/port_name.h and sim/radio_forms.h instead. The header and the tests move the same way: the test compares against kBluetoothBaseUuid instead of calling Uuid16Of. Whatever consumes Scenario, probably the simulator's main loop, still needs a look so that it runs timeline events in at_ms order and keeps file order for equal times, as the header comment promises. CtlUsage already describes the new verbs.

Tests should cover these cases. A duplicate inside a device and a duplicate at the root are both rejected with the field's name. A missing "at" gives "timeline[0].at: is missing". A bad address and an unknown device-control request surface ParseCtlCommand's text under the "do" path. A number for "do" is refused. On the positive side, a text with a double space parses to fail RENUMERATE_PORTS 31 always at 1500 ms, and the array form keeps "Anna's Handy" as one word in the rename command.